The box sometimes sends a frame on its own while we are sending a request. The protocol has no sequence numbers, so the link takes the first valid frame that arrives as the reply. A config block read or a serial query then gets a frame of the wrong length and fails, or parses garbage. For requests whose reply size is known, frames that cannot be the reply should be ignored and the wait should go on. Callers should be able to opt in to this, and the old behaviour stays the default.

Right now CBoxExchange::Send passes the request straight to m_link.Transact. The link's ReadReply reads one frame and hands it back, whatever its length. With no sequence numbers, a frame the box pushes out on its own can be taken for the reply. The link side is getting a per-request set of accepted lengths. Frames that don't fit are dropped, and the wait continues inside the same first-byte time-out. Stray bytes ahead of a start byte are skipped as well. So on this side I need to say what each command's reply looks like.

I'll put the mapping in one function, ExpectedReplyLengths, keyed by command. The three config reads expect exactly the lead bytes plus their block size, using the constants from the settings codec. That is why this file needs that header. CMD_GET_SERIAL expects at least the two lead bytes plus one byte of identity. CMD_GET_VERSION accepts any length, since I can't bound it here. Every other command expects only the two bytes after the result word. That default is probably right but is worth checking against the command list.

The lengths are only attached when m_hooks.strictReplyLengths is set. I copy the request rather than change the caller's. Leaving the flag off keeps the old first-frame behaviour for anyone who relies on it.

Tests should cover three things. A wrong-length frame ahead of the real reply is skipped when strict and accepted when not. The per-command lengths are correct. Version replies still take anything.